Case-insensitive mask matching and the viewer's text search fold non-ASCII letters through glibc's C.UTF-8 locale tables. Where that locale is missing, only ASCII folds, so results depend on the system the program runs on. Folding should come from one shared, code-point-based rule, so that masks and search agree with each other on every system, whatever locales are installed.

Right now fold_units lowers each unit through a FoldLocale singleton. It opens "C.UTF-8" with newlocale and, above ASCII, calls towlower_l. Values at or above kInvalidByteUnit pass through unchanged, and so does everything non-ASCII when newlocale fails. The viewer's FoldTables holds an identical copy of that logic, with its own kInvalidUnit guard. So there are two copies of a locale-dependent fold, and when C.UTF-8 is absent both quietly drop to ASCII-only. I mean to route both through a single text::lower_case(char32_t) in text/case_fold.h. Patching the two locale paths wouldn't remove either the duplication or the dependence on the host.

That shared function has to keep the invalid-byte units, 0x110000 and up, unchanged, because glob_units and the viewer both use those values for bytes that aren't valid UTF-8. It also has to fold ASCII exactly as the code does now. FoldTables::variants builds its inverse map by calling lower, so that map will follow the new table automatically, though it's probably worth checking how it enumerates code points. Tests should cover ASCII, a few non-ASCII letters such as Cyrillic and Greek, the invalid-byte units passing through untouched, and masks and search producing the same fold for the same input.